At startup the server clears leftover temporary files and retired upload staging directories for every user. It finds these areas by building path strings, while requests open the same roots and staging areas a different way. Startup cleanup should reach a user's staging area exactly as requests do, so a link a user placed there leads nowhere.

Today removeLeftoverTempFiles collects user names from the .json files. For each one it builds stagingRoot(getStoragePath(user)), puts the resulting strings in a set, and calls removeStaleTempFiles and s3::removeRetiredStaging on each string. Everything is resolved by path. Requests, meanwhile, now open a user's root and staging area through UserRoot::open and openStaging. So cleanup could end up somewhere a request never would, for example through a link inside the storage tree.

I will keep the set for deduplication, because users may share a root, but key it on cleanPath(getStoragePath(user)) so each shared root is opened only once. For each new root I open UserRoot::open(user, false) and then openStaging(false). Passing false means startup never creates an area that does not exist; it simply skips that user. The work then runs on the staging descriptor, through removeStaleTempFilesAt and a descriptor form of removeRetiredStaging. Both probably still need checking or adding elsewhere. The log message names root->path()/kStagingDirName. Tests should confirm three things: shared roots are cleaned once, a missing root is not created, and a staging entry that is a link is not followed.